A message file that is cut short, damaged, or not really a message can still be sent to the sign in part, or with no clear word on why it was refused. Every transfer road should refuse such a message outright and tell the user why. The transfer window's messages need to be able to say so.

TransferStatusText holds the list of status texts that the transfer window can translate. Today it knows missing files, non-regular files, refused sends and the "not sent on its own" case. Nothing covers a message that fails its whole read. ListMessageFiles is gaining a return value that says why a message could not be read whole. ScheduleProblems and the carried-files reader then report "%1 Not a valid QEL file...". A road that refuses before anything goes out will report that nothing was sent. If those strings are not in this list, they reach the user untranslated. So I am adding "%1 Not a valid QEL file..." and "%1 is damaged: nothing was sent..." here, next to the other per-file failures.

The key text has to match exactly, character for character, what the roads emit, capital "Not" included. Otherwise the lookup misses it. A test should feed each new status text with a file name in and check that it comes back translated with %1 filled in. It should also check that an unknown text still passes through as it does today, which probably needs a look at the function body.